Deleting variables does not handle structs as a unit. Today a struct and each of its members can be deleted on their own. That can leave members behind after their struct is gone, or a struct missing some of its members. The wanted behaviour is that a struct member is never deleted by itself. Deleting the struct should remove the struct and all of its members.

Right now oxlinDeleteVar treats a variable typed OXLIN_VAR_STRUCT or OXLIN_VAR_FIELD like any plain one. The existing test builds its "struct" by setting a variable's type by hand, and it expects both "st" and "st.m" to delete with a result of 1. That made some sense when a struct's or member's value was just address text. Now a real struct owns a member list and a block, and addresses come through oxlinVarAddress. oxlinFreeVar frees the list and the block only for the owning struct. Deleting a member alone probably leaves a stale entry in the struct's list. Deleting the struct while its members stay probably leaves them reading into a freed block. I could let a member be unlinked from the list, but members are a fixed layout inside one block, so refusing is the cleaner rule.

So oxlinDeleteVar should return 0 for a member and leave it in place. For a struct, it should go through the same release path the call-frame drop uses, so the members go too. Links carry a parent and share the owner's list, so they must not free it. The test should build a real struct with the struct command and two members. It should check that deleting "st.m" returns 0 and the member still exists, and that deleting "st" returns 1 with "st", "st.m" and "st.n" all gone. The existing plain, array, repeat and empty-name cases should keep their results.